The orbit analysis header mixes two concerns: the analysis itself and the CSV formatting of its summaries (header, rows, double formatting). Callers that only want to analyse a ship's motion pull in text-output code. CSV output should stand on its own, apart from the analysis, with its behaviour unchanged.

Right now the orbit analysis header declares analyse together with summaryHeader, summaryRow and formatDouble. Its source defines them using <charconv>. summaryRow writes each figure and summary field, leaves an empty field for a missing, NaN or infinite optional value, writes settled and inside as 0 or 1, and drops the trailing comma. formatDouble writes "nan" with no sign, because to_chars would print "-nan" for a NaN whose sign bit is set. None of this belongs to the analysis. I'm moving these functions into a separate CSV header and source with the same names and signatures, so current callers only have to change their includes. I'd rather do that than rename them or change the output, because existing CSV files and tests depend on the exact text.

Once the move is done, the orbit source no longer needs <charconv>. I still have to check every file that used these functions through the orbit header. The grid test is one of them and now needs the CSV include, and there are probably more. The tests should keep checking that doubles round-trip, that NaN is written as plain "nan" without a sign, that non-finite optional values give empty fields, and that the header and row have the same number of columns.